When a claim or command against the fiscal printer goes wrong, there is no way to see the frames the driver sends or gets back. A per-frame trace of link traffic that callers can turn on and off is wanted, so exchanges can be diagnosed.

Today the protocol engine exchanges frames with the printer silently. Nothing at the device unit or fiscal device level lets a caller watch that traffic. The engine is created fresh on every Open and destroyed on Close, so a sink handed only to the current engine would be lost on the next Open. I keep the sink in the FPU device itself, guarded by engine_mu_. I pass it to a newly built engine before Start, and I pass it to the live engine when it is set later. The base FiscalDevice gets a default that does nothing, so devices without a link need no changes. DeviceUnit simply forwards to its device. An empty function switches the trace off.

The sink is probably called from the worker thread, so the test guards its vector with a mutex. The test sets the sink, claims the device, and then clears the sink. It should pin down that there are at least two lines, and that the first line starts with "CMD  * OPCODE:" and the second with "RESP * OPCODE:". That proves both directions are reported in order.